When updating user profiles, the backup copy of the User Profile file is forced to owner-only access. Other users of the install who can read the profile file cannot read its backup. The backup should have the same access as the profile file it copies.

Right now UpdateUserProfiles copies the profile file to the backup path with ProgramFiles::CopyFileChecked. When the copy succeeds, it then sets the backup's permissions to owner_read | owner_write and ignores any error from that call. The reasoning was that the backup holds password hashes just as the profile file does. But the profile file's own mode already decides who may read those hashes. Narrowing only the backup adds no protection. It only locks out the install's other users, for example a shared group, from a file whose original they can already read.

So I'll drop the permissions call and let the backup keep whatever mode the copy gives it. That should be the source file's mode, but I still need to confirm that CopyFileChecked actually carries the mode over. If the profile file is 0600, the backup stays 0600. The failure branch stays as it is, with the message box offering to continue without a backup. A test should make a group-readable profile file in a shared group, run the update, and check two things: the backup's mode matches the profile file's, and a second user can read the backup.